Formatting a timestamp as local time is written out by hand in several places: the verdict timeText, the backup stamp, the time-stamp line and the daily log. Several of these call localtime_r directly, which does not exist on Windows. There should be one shared local-time formatter that builds on every platform, so these call sites stop drifting apart.

Right now timeText in this file fills a std::tm with localtime_r, runs strftime into a 32-byte buffer and returns it. backupStamp repeats that with a different format, and timeStampLine does the same for the clock with a 16-byte buffer. None of these has a Windows branch. The log code already has a localNow helper that picks localtime_s on _WIN32, plus a formatted helper, but both are private to that file. The need is to lift that portable version into the common text module as localTimeText(when, format), with the _WIN32/localtime_s split and a 64-byte buffer. Returning the string built from strftime's return count, instead of the raw buffer, gives an empty string when the output does not fit, not unspecified contents.

Here timeText becomes a one-line wrapper with the same "%Y-%m-%d %H:%M:%S" format, so its output does not change. I need the text.h include, and text.h needs <ctime> for std::time_t. The file's own _WIN32 guards around other headers suggest it does build on Windows, which this change helps. A test should pin a known time_t against its expected local string for each format in use, ideally under a fixed TZ.